When a row is copied in the lens device table and another in the lens group table, those copied rows should still be pasteable after a crash recovery, and after a second recovery as well. The second recovery starts from the base copy that the first one wrote, so anything that copy leaves out is lost. Both copied rows and their materials have to survive both recoveries. A base copy written without the clipboard section, such as one from before this was handled, must still recover with every other value unchanged. This keeps users from losing copied work across repeated crashes.

Recovery rebuilds the editing state from the saved design. The first recovery also writes a base copy at Etat.CheminCopieDeBase, and the next recovery starts from that copy. The copied rows live in Edition: LigneCopiee and MatiereCopiee for the device table, and LigneCopieeGroupe and MatiereCopieeGroupe for the group table. They only get through a second recovery if the base copy carries them and they are read back from it. The risk is probably that the base copy is written from a snapshot without the clipboard part, or that the reader expects it only in the primary file. If so, a first recovery looks correct and the second one silently clears the clipboard. Whatever the fix in the saving and reading code turns out to be, it needs a test that goes through two recoveries, not one.

The test opens the Lunette base. For each of TTableEditee::Dispositif and TTableEditee::Groupe it sets the edited table, sets LigneCourante to 1 and runs CopierLigneExecute, which needs the line-commands header. It asserts both copies are non-empty and snapshots Edition. Then, under SCOPED_TRACE, it calls RecupereDansUnEtatNeuf twice and compares all four clipboard fields to the snapshot each time, so a failure says which recovery lost them.

The edge case is an older base copy with no clipboard lines. Taking LignesFichierConception(true) minus the trailing LignesPressesPapiers lines, writing that as the base copy, recovering, and comparing the re-serialized lines with the same trimming via Ecarts confirms that a missing section is tolerated and no other field moves. The test ends with OublieRecuperation so the written copy does not leak into later tests.